When an MDI child is maximized, its caption, buttons and icon appear in the frame's menu line. Today, repainting that child's frame and changing its activation leave the menu line unchanged, so it shows a stale caption and a stale active state. The frame should redraw in both cases.

Right now, calling RepaintFrame on a skinned MDI child marks its own background as changed and paints its own non-client area, even when the child is zoomed. A maximized child has no visible caption of its own, though. What the user sees is the main form's menu line, and that never gets rebuilt. OnNcActivate has the same problem: it refreshes the system menu and stops, so the frame's menu line never follows the child's activation. OnSize probably has a similar gap after maximizing.

In RepaintFrame, for a zoomed fsMDIChild, I'll find MainSkinProvider and return early if it is missing, is this same provider, or has no FormHandle. Otherwise I mark the main provider's BGChanged and blit the main provider's image into its window DC. I'll do that rather than painting the child, whose caption is hidden. In OnNcActivate, for a visible child, I call UpdateMenuLine on the main MDIForm and send WM_NCPAINT to the MDI client. In OnSize, when the child is zoomed, I reset menuRows_ and invalidate the main form. The test should check that the main provider's image build count goes up while the child's own count stays the same, and that a WM_NCACTIVATE sent to the child also makes the main provider rebuild.